The simulator's types in the znsim namespace all carry a leading "T" (TSimDevice, TSimBus, TRequest, TChannelParams, TFaults and so on). That prefix is a holdout from an older naming habit. It adds noise and doesn't match how the rest of the code names its types. Drop the prefix throughout the simulator so the names read plainly. The settings struct should get a clearer name at the same time, since "Settings" alone says little. Nothing should change in behaviour, in the wire protocol, or in the control-channel keys.

Right now the device implementation defines TSimDevice. Its constructor fills every TChannelParams in settings_ with default EQ bands and filters and then seeds the presets. It also has readBack, applyChannelCommand, which takes a TRequest, handle, the field map behind get and set, and keys. Its locals and loops use TChannelParams, TChannelState and TEqBand. None of the logic depends on the names. The prefix is pure spelling, and that makes the rename mechanical.

The need is readability and consistency. Every reference to these types carries a "T" that tells the reader nothing. The prefix is spread across the device header and source and the bus header and source, so changing one file alone would break the build. The whole family has to move together. In the header, TRequest, TEqBand, TFilter, TChannelParams, TChannelState, TPreset and TSimDevice become the same names without the T. TSettings is different. A bare "Settings" would be vague inside a namespace that also holds bus-level structures, so I'm naming it DeviceSettings, which says whose settings they are. On the bus side, TSimBus, TFaults and TBusStats become SimBus, Faults and BusStats.

In this source file I qualify each out-of-line member with SimDevice:: and update the parameter types of handle and applyChannelCommand to Request. The local references in the constructor, readBack, handle's 0xDD and 0x8D cases, and fields() switch to ChannelParams, ChannelState and EqBand. The const_cast in get and keys now targets SimDevice *. The return type of fields() is spelled std::map<std::string, SimDevice::Field>, with the nested Field kept as it is. I'm keeping the existing const_cast pattern rather than reworking fields() into a const overload. That would be a behavioural refactor mixed into a rename, and it would make the change harder to review.

I could keep type aliases from the old names to the new ones to soften the transition. The simulator is self-contained within znsim, though, so aliases would just keep the old spelling alive indefinitely. I'd rather the compiler point out every remaining use. Anything still using a T name, such as the simulator's entry point, a control-channel handler, or tests, will fail to compile and show me what to fix. I still need to search the project for TSimDevice, TSimBus, TFaults, TBusStats, TSettings and the rest, including any comments or documentation that mention them, and make sure nothing outside znsim declares a clashing Request, Filter or Preset that could become ambiguous through a using-directive.

One edge case deserves a look. Names like Filter, Request and Preset are generic, and they are less distinctive than the T forms. Any translation unit that pulls in both znsim and another namespace with a type of the same name could hit an ambiguity that didn't exist before. One cure there is explicit qualification at the use site. The user-visible keys, "ch1.gain", "presetname.N", "standby" and so on, are string literals built in fields() and keys(), so the rename doesn't touch them.

For testing, the existing simulator tests should pass once their type references are updated, with no change to expected values. That is the real check that behaviour is the same. A test worth having, or keeping, drives a SimBus with a known request line and asserts the exact reply bytes and the stats counters. It should also exercise get and set on a few keys to confirm that the key names and the formatted values still match what they were.